Clicking a day in the past results window reads that day's files right there in the window, on the window's thread, under a folder hold that the window takes for itself. The window also keeps references to the main window's run state and host, which must outlive it. A chosen day should be loaded the way the main window runs its other folder work. The refusal while another step holds the folder and the message naming unreadable day files should stay the same. The grids should fill only once the load has ended, and only if the window still exists.

Today `ShowDay` does all the work inline. It builds its own run state with `WindowRunState(state_)` and takes a `steps::FolderHold` under `kDayDetailName`, returning if the hold is refused. It then calls `history::LoadDayDetail` on the list item's text, fills every grid, and finally reports any unread files through `host_.FailureMessage`. Because of this, the window has to store `common::RunState&` and `steps::StepHost&`. `LoadPastResultsWindow` in turn captures `&state` and `&main_window` in the lambda it returns, so those objects must outlive both the lambda and the window.

The core problem is that folder work happens on the widget's thread, outside the path the main window uses for its steps. The hold, the read and the failure report are bundled into UI code. Reading a day's files inside a click handler can stall the window. Carrying raw references to the main window's state in a separate top-level window is also fragile.

My plan is to move the hold, the read and the failure report into a step function next to the other step loads. It takes `(RunState&, StepHost&, item)` and returns a `StepResult<history::DayDetail>`. When the hold is refused, it sets `refused` on the result. The window then gets only a `FolderWorkRunner` from the main window. That runner takes a work callable given the run state and host, plus a completion callable. I pass the work to it and fill the grids in the completion. I prefer this to keeping `FolderHold` in the window with a worker thread of its own. The main window already owns how folder work is scheduled and which run state and host it sees, so duplicating that here would recreate the coupling. Whether the runner still needs anything like `WindowRunState` is something I should check where it is defined. Grid filling splits out into a private `ShowDetail`, so the completion only has to hand over the loaded view.

There are several edge cases. The work and completion callables share the result through a `shared_ptr`, because they run at different times. I copy the item's text to a `std::string` before starting, so the work never touches `list_` off the window's thread. The user may close the window before the load ends, so the completion holds a `QPointer<PastResultsWindow>` and does nothing if it is null. On refusal the grids stay as they were, and the hold's own message has already told the user why. Partial reads still show what was read. The step now sends the failure report through its host, so the window no longer reports anything itself.

Other places change with this. The header's constructor and members move from the references to `run_step_`, and its comments should say the day is shown once its load has ended. `LoadPastResultsWindow` takes a `const common::RunState&`, because it only needs the state for the list load. It also takes the runner by value and moves it into the returned lambda instead of capturing references. Wherever the main window builds this window, it has to supply its runner; that call site still needs a look. The new step file also has to be added to the build.

Tests for the new step should cover three cases. When the folder is held, the result is refused and nothing is read. When a day file is missing, the failure message carries `kDayDetailFailureHeading` and the readable grids are still filled. A normal load returns the expected `DayDetail`. On the window side, a test should show that a refused completion leaves the grids untouched. It should also show that destroying the window before the completion runs does no harm, and that a successful completion fills every grid.